The cartridge link object keeps the used-flash and used-save-RAM counts and the failed block of the last ROM check as settable fields. The ROM list, the writer, the checker and the formatter all write into them. The status line then reads figures that whatever touched them last happened to leave there. That state belongs to the ROM list and to each job's result, not to the link. The link should only ask for the current usage when it shows a state, and a link that has no one to ask should show nothing as used.

Right now CartLink holds romUsedBytes_, saveUsedBytes_ and failedBlock_, each with a public setter. CheckRom and FormatCart zero the counters. RunRomCheck resets failedBlock_ and then records the failing unit in it. CountWhatIsLeft pushes the leftover totals into the link. The append path in WriteGamesWithLoader reads the cartridge's end back out of the link after reading the directory. ShowDeviceState passes romUsedBytes_ and saveUsedBytes_ to DescribeDeviceState. So the link is a shared scratchpad: any job can leave stale numbers behind, and the status line shows whatever was written last.

I want the link to stop owning those numbers. It gets a SetUsageSource callback that returns a CartUsage, and ShowDeviceState asks it every time it shows a state. When no source is set it passes an empty CartUsage, so nothing counts as used. DescribeDeviceState takes the CartUsage struct instead of two loose integers. The front end answers from RomList::usage(), which already tracks adds, edits and removals. I prefer this to keeping the setters and making everyone call them consistently, because it leaves a single owner for the figures.

Everything else turns into return values. ReadCartDirectory returns the games together with their usage. WriteReport carries the usage. CountWhatIsLeft takes the starting usage and returns the new one, keeping its rule of adding the loader block only when the cartridge is empty and something is still pending. RunRomCheck returns a CheckOutcome that holds the failing unit, or is empty on success. The callers of CheckRom, FormatCart and the writer probably need a look wherever they read the old getters. The RomList tests should assert on list.usage() instead of the link. A test should also confirm that a link with no source reports zero use.